The built-in calculator only accepts a minus sign as part of a number at the very start of the expression or right after "(". Everywhere else a leading sign is rejected as a format error. Expressions clerks type naturally, such as "5*-2", "1--2", "3+-4" or "-(2+3)", fail. A unary plus like "+5" or "2*+3" is also refused. The calculator should read a "+" or "-" that appears where a value is expected as the sign of what follows, whether that is a number or a bracketed group. Genuine binary subtraction and the usual precedence must keep working.

Right now `TCalculator::Calculate` treats "-" as the start of a number only when it sits at index 0 or directly after "(". It builds a "-"-prefixed string and passes it to `parseNumber`, which skips one leading "-" before checking for digits and at most one point. Any other "-" goes to the operator branch as a binary subtraction. So "5*-2" pushes "*", and at the "-" it applies "*" with only one value available, and `Stacks::apply` throws the format error. A sign in front of a bracket, as in "-(3)", gets folded into a number that has no digits and is rejected. The root issue is that the sign depends on the position of the previous character rather than on what the parser expects next.

I plan to track a single `expectValue` state. It is true at the start, after "(", after a binary operator and after a sign. It becomes false after a number or ")". When a value is expected, "+" is simply consumed and "-" pushes a distinct unary-negate marker onto the operator stack, given precedence 3 so it binds tighter than "*" and "/". `apply` handles that marker by negating the top value. If there is no value, it throws the format error. I prefer this to letting the number reader keep swallowing the "-". Folding the sign into the literal cannot cover "-(2+3)" or repeated signs like "--2", while an operator on the stack handles both uniformly. `parseNumber` then no longer needs its own leading-"-" handling.

Edge cases I need to think through are these. A lone sign such as "-" leaves a negate with nothing to apply to, and `apply` must report a format error rather than touch an empty list. In "1--2", the first "-" is binary and the second is a sign, so the value is -2, as the comment should say. For "-2*3", the negate applies before "*" because of its higher precedence, and the result is the same either way. The while-loop uses ">=" to decide when to apply. A negate on the stack is never popped early by a later sign, because signs are pushed directly without that loop. Brackets still stop the popping at "(".

Tests should cover these cases: "5*-2" gives -10, "1--2" gives 3, "-(2+3)" gives -5, "+5" gives 5, "--2" gives 2, "2*+3" gives 6, and "(-3)" gives -3. A dangling "-" at the end or before ")" should still produce the format error. Existing plain subtraction and precedence cases must stay unchanged.